Generating a band costs too much per record. Each time the engine runs through a band's objects it builds a fresh heap-allocated snapshot and asks the band for each object's position, often more than once per object, even when nothing has touched the band. This work repeats several times for every record, so large reports pay for it over and over. Iteration should get cheaper while behaving exactly as it does now when a handler reorders the band's objects or removes one: moved objects print in their new order, and removed objects are skipped.

Today bandEngineEachObject copies every object pointer into a std::vector, then calls IndexOfObject for each one before running the operation. That check is there because a handler may free objects or take them out of the band mid-walk. generateList does something similar. It checks membership before Generate, then asks IndexOfObject a second time afterwards to get the print order. In the common case, where no handler touches the object list, all these lookups return what is already known, and the allocation is pure overhead.

The band already keeps a change count, ObjectsChanges. I can read it once after taking the snapshot and only go back to IndexOfObject when the count has moved. For the snapshot, most bands hold only a few objects, so a std::array of 16 entries on the stack covers them, and I switch to a vector only when count exceeds that. In generateList I keep the index from the membership check and reuse it as the order, unless the count changed during Generate. That matters because an object can move itself to the front while it generates, and then the old index is wrong. I could cache positions some other way, but comparing one counter is the cheapest guard and keeps the exact old semantics whenever something did change. I also want IndexOfObject itself to answer from its map first when that map is current, which is a separate fix to the band.

The test should pin both kinds of mutation across more than one print. One object brings itself to the front during Generate, and during ResetGeneration it evicts another object. The test then checks that the moved object prints last and the one before it second to last. It also checks that the evicted object is never reset and no longer has an index in the band.